The shared token-count cache is bounded only by how many counts it holds. A count keyed by a long path costs far more memory than one keyed by a short path, so the cap on entries says little about how much memory the cache really uses. Over a tree with long paths it can grow well past what we want to spend. The cache should also stay within a memory budget in bytes. That budget has to count long paths properly, and a single count bigger than the whole budget should not push out everything else. Callers should be able to ask how many bytes the cache currently holds.

Right now `GenerationalCountCache::insert` updates the entry in place if the key is already present. Otherwise it returns early when `limit_` is zero. When `entries_.size()` has reached `limit_`, it evicts exactly one entry: it takes `victim()`, advances `first_current_` if that victim is the first current node, then erases the entry from both `entries_` and `order_`. Nothing tracks memory, so the bound counts entries and ignores how big each one is.

I want an estimate of what one entry costs. That includes the map node (the key/entry pair plus a next pointer and the stored hash), the list node (two links and the key pointer), one bucket slot, and an allocation header for each heap block. It also includes the path's own heap buffer, but only when the capacity goes beyond the small-string inline capacity; then it adds capacity + 1 plus a header. This is an approximation, not exact allocator accounting, but it grows with path length, which is the point. Making it a static `footprint(key)` lets tests compute expected costs. Eviction moves into its own `evict()` so a loop can call it. A single eviction is no longer enough, because one long path may need to displace several short ones. Insert then loops while the cache is non-empty and either the count limit or `bytes_ + cost > byte_limit_` is exceeded.

Edge cases. If a key's cost exceeds the whole byte budget, I return before evicting anything, so existing counts survive. The running `bytes_` total is added only after the map insert succeeds, so the existing rollback path leaves it unchanged. `evict()` subtracts the footprint of the stored key (`it->first`), not the incoming one. An update to an existing key keeps the same key, so its byte cost doesn't change. `SharedTokenCountCache` needs a locked `bytes()` accessor and a constructor that takes the byte limit; the header and the other callers of that constructor still need a look. Tests should check that `bytes()` never goes over the budget, how many entries remain when short and long paths are mixed, and that an oversized path is rejected while `bytes()` stays exactly at the short entry's cost.